dla-batch cannot report which version it is. Packaging needs that: help2man builds the manual page from the program's output, and the packages' checks confirm the installed program. Add a `--version` option to the top-level command. It should print one line, the program name, one blank, and the project's three-part version, and it should win over whatever values follow it. Misuse should still be reported as it is for other flags: a value attached to it, unknown options, or repeating it. It belongs to dla-batch itself, not to `sweep`.

The options test currently reads the run's values from the run settings held in `options.Run`: `Threshold` as a number, `MaxSteps`, and a `Size` with `Width` and `Height`. The command-line test for the picture now builds a `TRun::TSettings` with `DrawingWidth`, `DrawingHeight` and `ThresholdText`, and hands the step count to `RunFor` instead of storing it in the settings. So the options probably now hold those shared settings too. The threshold stays as the text the user typed and is turned into a number the same way the window reads its edit. I will check it through `ThresholdFromText` from IntegerText.h, and I will read the step limit from `options.MaxSteps` instead of from the run. The expected values do not change: 10, 65535 for "-1", 65505 for "-x1F", 3 by 1000, 2147483647 steps. Only the path to each value changes.

What is missing is a way to ask the program its version. The natural place is the parser, next to `--help`. `Parse` already returns the text to print in `Help` when help is asked for. If `--version` fills that same field with "dla-batch " + `Version` + newline, the tool prints it and exits 0 without any new path through main. The command-line test confirms this: exit code 0, exactly that line on standard output, and nothing on standard error. Taking the version from Version.h, rather than writing a literal into the parser, keeps one source of truth for the build and the packages.

The options test should pin down the exact line, and also the shape of `Version` itself, because help2man and the package checks depend on it. I will walk the string and require digits separated by single dots, with no empty number and exactly three numbers. That catches a version string that picked up a suffix or lost a part.

Precedence is the subtle part. Like `--help`, `--version` should answer even when the values after it are bad, so `--version --agents x` must give the same line, not a value error. That does not license ignoring everything. An attached value (`--version=1`) is refused with "takes no value", the same as `--measure=…`. An unknown option after it is still reported as an unknown option. Giving it twice is "more than once". Under `sweep` it is an unknown option, because the version belongs to the top-level command. These four cases go into the bad-options table next to the existing flag cases.

The test that checks help documents every option compares against an ordered list. `--version` goes right after `--help` in the batch help. The list also has to follow options that are documented now: `--measures-series` after `--measures`, and `--partial` and `--resume` at the end of the sweep help. The sweep tests elsewhere exercise the last two.

Finally, the includes. `<string_view>` is needed to walk `Version`, IntegerText.h for `ThresholdFromText`, and Version.h for the constant. Beyond that, the test only has to fail loudly with the printed version when the format drifts, so each expectation in the loop streams `version` as context.